The payroll module cannot open the gross wage list ("hrubé mzdy"), the payout sheets ("výplatní listiny"), or the form used with them. Users who pick these from the payroll menu get nothing. They should open the same way the other payroll agendas and forms already do.

In registruj_agendy, each module hands its agenda descriptions to registruj_agendu and its form factories to registruj_formular under a string name. Payroll currently registers druhy_pohybu, prohlizeni_pohybu and TForm93. Nothing registers the gross-wage browse, the payout-sheet browse or TForm72, so a lookup by name probably comes back empty. The fix follows the existing pattern. I include payroll/prohlizeni_mezd.h, which should declare hrube_mzdy and vyplatni_listiny, and payroll/tform72.h. Then I loop over the two descriptions and register a factory for "TForm72" next to the TForm93 one. I use this loop-and-lambda form because every module in the function already uses it, and a separate mechanism would not fit.

Some things outside this file still need checking. The header has to declare both descriptors with the same type the loop's auto expects. TForm72 needs a constructor that takes a QWidget* parent. The "TForm72" string has to match whatever the menus or descriptors use to look the form up. A test should confirm that both agendas and TForm72 resolve by name after registration. It should also check that no name collides with ones already registered.